Live input needs a spectrogram that keeps rolling: columns are rewritten over and over, some taken from another spectrogram of the same size, and some turned to silence. Today a column can only be analysed or given display levels, and the image is allocated the first time levels are stored. That first allocation can land in the middle of live updates. I want a spectrogram whose image can be set up ahead of time, and whose columns can be copied in or blanked out without allocating any memory.

Right now `SetMagnColDisp` creates `_imageStore` lazily: on the first call it assigns `_numCols * GetNumBins()` zero levels and points `_image` at them. That is fine for loading a file. It is wrong for a store that is refreshed continuously, where the first write should not allocate. I'll move that lazy block into a `PrepareImage` that callers can run up front, and have `SetMagnColDisp` call it. `PrepareImage` also skips the allocation when `_mappedImage` is set. `SetMagnColDisp` already returns early in that case, so its behaviour stays the same.

Rolling columns also needs two primitives. `CopyCol` copies from another spectrogram's column. It copies magnitudes and phases only when this store owns its columns, is writable, and the source's column owner has magnitudes. It copies image levels only when this store already has `_imageStore` and the source has an image. Both copies use `std::copy_n` into existing storage, so nothing is resized. `ClearCol` fills the magnitudes and phases with zero and the levels with 0, which gives silence and black. I'm not reanalysing the source samples, because the source already holds the result, and a copy is cheap and allocation-free. Out-of-range columns on either side, and a source with a different bin count, make both calls do nothing rather than write past the end. A store with a mapped image has an empty `_imageStore`, so its image is never touched.

Tests should check several things. After `PrepareImage`, `CopyCol` reproduces the source column's levels, and also its magnitudes and phases when they are owned. `ClearCol` zeroes all three. A mismatched bin count or a bad index leaves the target unchanged. Storage sizes stay the same across these calls.